The find helpers have names that do not describe what they do. `updateFindStatus` sounds like it changes some status field, but what callers use is the pair of labels it returns. `findStep` reads as a noun and sits awkwardly beside the verb-first name of the other helper. The names should state plainly what each call gives back or does, so the header and its call sites are easier to read. Behaviour must not change.

At present `updateFindStatus` returns a `FindLabels`. If there is no result, it returns a status-only label built from `kFindNoResultStatus`. Otherwise it rebuilds the match cache and produces either "N of M" text or a status line. It does rebuild the `FindCache` as a side effect, but callers use it for the labels, and the header comment already describes it as "the labels after an edit change, a focus change or a step". The name suggests it pushes a status somewhere. I'm renaming it to `findStatusLabels` so the name matches the return value. `findStep` gets the verb-first form `stepFind`, which reads as the action behind one press of Find Next or Find Prev. I considered keeping the old names with comments, but the header comments already explain the functions, so the name itself is the part that misleads.

This is a rename only. Signatures, parameters and bodies stay the same. The two internal calls in `stepFind`, on the empty-match path and on the moved path, need the new name. So do both declarations in the header. Any other callers, probably the UI code handling edit changes and the Next/Prev buttons, also need updating, and I'll search the project for both old names so nothing is left unresolved at link time. Existing tests of the find behaviour just need the new names. They should keep checking the "Run a port first" status, the "N of M" text and the step offsets, which should all come out the same.